The camera classes (snapshot, device start/stop, video menu, shutter buttons, recording) reach into the whole main form through the shared state to find their widgets, and the snapshot adds and posts picture rows itself. They should depend only on the camera panel's widgets. Adding the picture row should be left to the pictures area, so the camera code stops depending on the main form.

Today Snapshot::takeOnce opens the visit's pictures through the DM's clinic, attaches the picture grid, appends a row, and repaints DBCtrlGrid1 through m_shared.ui. It then calls storeFrame, which writes 1.bmp and 1.jpg, sets 图像 and posts. On failure it cancels the row. CameraDevice and VideoMenu likewise take MainForm from m_shared.ui just to reach sbStart, TimerPhoto, pance and RzCheckBox1. Every one of these classes is tied to MainForm, and Snapshot to TqimuDM as well, even though it needs only a few camera widgets.

I'll give each class a CameraPanel reference, forward-declared as a struct and included from shell/panels/CameraPanel.h, and store it as m_ui. CameraDevice, VideoMenu, ShutterButtons and CameraRecording each get one, passed in right after MainShared. Snapshot then hands storeFrame to m_shared.addPicture, and the pictures area adds and posts the row. storeFrame still writes the files and fills the row, but no longer posts. If addPicture is empty, Snapshot reports a failure instead of crashing. The rule of "no row without its picture" now sits with the pictures area, which probably still needs a look to confirm it cancels the row. A test should check that a failed frame leaves no row and that a missing addPicture gives a reported failure.